When an import of table files into the user's entry database is killed partway through, by a crash, a kill signal or a power cut, the database file on disk can already hold some of the new pages. That happens when the import changes more pages than SQLite keeps in memory. The rollback journal should repair this on the next open, but it is better if an interrupted run never touches the database file at all. The file should stay byte-for-byte as it was, and reopening it should show exactly the earlier entries. Usage learning has the same exposure.

Today writeEntries opens the database, wraps its inserts in a SqliteTransaction and commits at the end. Within that transaction SQLite is free to spill dirty pages to the main database file once its page cache fills. So a large import that dies before the commit can leave the file modified, with only the hot journal to undo it. learnUsage has the same pattern around its UPDATE entries statements. What I want is simpler to reason about: until the commit, nothing reaches the database file.

The smallest way to get there is to run PRAGMA cache_spill = OFF on the connection just before the transaction starts, in both writeEntries and learnUsage. Changed pages then stay in memory until the commit. I considered raising cache_size instead, but that only moves the threshold. Switching journal mode would change behaviour for every user of the file. The cost is memory proportional to the size of one import, which is acceptable for these table files. I'll put a short comment beside each pragma saying why it is there.

The test has to show that the file really is untouched, not just that SQLite recovers afterwards. I'll fork a child and register a die_now SQL function through sqlite3_auto_extension. A trigger on entries calls it when a row named CRASH is inserted, and die_now calls _exit(3), which ends the process mid-statement the way a kill would. Before that row, the table file has to dirty far more pages than the default cache holds, so that without the pragma SQLite would have spilled pages. About fifteen thousand rows with 300-byte descriptions should do it. I'll also put a SWAP row first, changing an existing entry, so that an existing page is modified too.

The parent checks that the child exited with status 3, which proves the import reached the crash row and did not fail earlier. It then compares the file's bytes with those taken before the run. After that it reopens the database and checks that SWAP still has its old row and that there are still four entries. Finally it compares the bytes again, since reopening must not need to roll anything back either.